A TOVBitmap cannot be saved or loaded in the raw record format ("TOVBITMAPRAW", version 13610) today. Any code that needs to persist a bitmap in that format, or read one back, has no way to do it. The bitmap should be able to write that record to a stream or to a caller-sized memory buffer, report how large the record is, and read one back from either source. Loading should reject bad or truncated data cleanly before anything is allocated.

The TOVBitmap header covers moving images around (SwitchTo, Swap) and resampling. It has nothing for the raw record, so files holding that format cannot be round-tripped. I am adding one save entry point and one load entry point, each taking either a TStream or a memory buffer. A stream takes priority when one is given. This keeps a single serialization path rather than duplicating it per target. CalcRawSize lets callers pre-size the buffer. An aStreamHasSize flag covers streams that are already sized. Only a forward declaration of TStream is needed in the header, alongside the existing one for TOVCanvas.

Loading has to be strict. A foreign signature or a negative version should answer false and leave the bitmap untouched. Sizes that exceed the bytes remaining should raise the stream's read error. Impossible values in sizes, format, palette, alignment or flags should raise "The file stream is corrupted". Both checks must run before any allocation. Tests should round-trip through a buffer and through a stream and check that CalcRawSize matches the bytes written. They should also feed truncated, corrupted and wrong-signature input and confirm the bitmap is unchanged. The implementation file needs a look at how TStream read errors are raised.